The code that reads outside datasets (facility GeoJSON, small-area shapefiles, the census results workbook, TopoJSON boundaries) and writes them into MapData lives in the same module and namespace as the format converters. Converters and importers are getting hard to tell apart, and callers reach for both through one place. I want the importers in their own module and namespace, with the converters left where they are. Nothing about what an import reads or writes should change, and every test and benchmark that uses an importer should keep building and passing unchanged.

Right now this facility test includes both convert/facility_converter.h and convert/facility_import.h. It calls importFacilities and isFacilityDataset without any qualifier, probably because the test body sits in, or pulls in, the convert namespace. The import checks are: today's GeoJSON gives the golden Build.dat for 香川県, skipped is 0, unknownCodes is 2, numeric codes keep their leading zeros, and the real shared facility data imports with every code known.

Once the facility import header moves to its new folder and its functions move to the imports namespace, the test needs the new include and explicit imports:: qualification. I qualify each call rather than add a using-directive for imports. That keeps the convert/imports split visible at every call site and avoids ambiguity if names overlap between the two namespaces. The converter include stays as it is, because facility_converter is not moving and the converter tests in this file still use it.

The same move touches other callers. The facility layer benchmark calls convert::importFacilities. The bad-input table calls convert::prefectureFolderName, which seems to belong with the importers. The census benchmark uses importSmallAreaShapefile and importMunicipalResults. The boundary memory benchmark uses readTopoJson. All of these need the new headers and the imports:: prefix. The build files probably need the moved sources listed under their new home, and I should search for any remaining convert:: references to these functions, including in the CLI render command. isFacilityDataset moves with importFacilities, so the negative check on P37-facilities.xml must use the new name too.

No test logic should change. The expectations stay exactly as they are: the golden comparison, the skipped and unknownCodes counts, firstSkipped being reported, the leading-zero case, and the skip when shared data is missing. If they all pass against the relocated code, that shows the move changed no behaviour. The full build, benchmarks included, should compile with no leftover references to the old header paths.